The terminal tests carry some needless clutter. The foreign message box test defines its own local helper for reading the tmux pane, although the fixture already offers a screen reader. The step in the fixture that strips colour and attribute reset sequences from the final line is a hand-written nested erase loop that needs an extra header. The layout of the box table is explained by a comment inside the table rather than above the test. I want these tests shorter and consistent, with the same behaviour and clear failure messages.

The fixture's finishing helper takes the screen, finds the line that contains "EXIT:", cuts it at the next newline, and then removes every "\x1b[39m", "\x1b[49m" and "\x1b[0m" from it. It does this with a nested loop of find and erase, which is the only reason `<cstring>` is included (for `std::strlen`). A single `std::regex_replace` with the pattern `\x1b\[(39|49|0)m` does the same in one expression. It matches exactly those three sequences and no other SGR codes, so the returned string is unchanged. Regex cost does not matter on one short line in a test. So I swap the `<cstring>` include for `<regex>` and return the replaced substring directly.

In `AnswersWithThePressedButtonOnATerminal`, a local `pane` lambda calls `tmux("capture-pane -p")` again, apart from the fixture's `screen()`. I want the test to read the terminal the same way the rest of the fixture does, so I use `screen()` both in the `soon` polling for each box's buttons and in the final check for "== Vorn box ==\nProceed?\n[O]K  (Enter: OK) OK\n". One thing needs a look first. `finish` strips reset sequences from `screen()` output, so `screen()` may capture with escape codes. If it does, the exact multi-line search could fail where plain `capture-pane -p` passed. I need to confirm what `screen()` returns before relying on it. If the test still passes, that is the evidence.

Failure messages change a little as well. In the polling loop, dumping the whole pane for each box is noisy. Printing the expected `buttons` string shows at once which box never appeared. I rename the capture to `b` to keep the line short. The final `EXPECT_NE` still streams the full screen, because there the context is what helps. That line gets wrapped to stay within width.

The comment inside the tuple table ("style, key sent, the buttons shown") moves into the comment above the test, which now says that each box's style, key and shown buttons make up the table. The statements about "out" and about the no-controlling-terminal case stay. The test still needs to pin down the same things: each box's buttons appear before its key is sent, "out" reaches "1 7 4 7 2 ", the OK box transcript is on screen, the exit line is "EXIT:0", and `wrap_message_box` returns 0 after `setsid`.